The sky tests check two halves of one behaviour separately. One pins how a heading becomes whole degrees. The other hands the sky a degree count directly and checks two rectangles of the frame. Neither shows what a player actually sees for a given heading, and the first is tied to an internal rounding detail. I want one test that goes from heading to the finished frame. It should cover wrap-around at 0 and 360 and headings that land one degree short, and it should compare the whole frame, so that any stray write outside the sky is caught too.

Today there are two tests. The first maps a few headings to whole degrees through Sky::degreesForHeading. Its name describes the mechanism, truncation after rounding the radians to float, rather than the outcome. The second builds a Sky from a tagged bitmap and calls draw with a degree count picked by hand. It then uses firstDifference twice: once over the sky rectangle, with columns wrapped modulo Sky::kImageWidth, and once to confirm the rows from Sky::kImageHeight down still hold the fill colour. The link between the two tests is left to the reader, so a change to either side can keep both green while the visible result moves.

I'll merge them into one test keyed by heading. It calls draw with degreesForHeading(heading) and states which sky column ends up in frame column 0. The existing cases carry over as headings: 360 gives 0, 0 gives 40, 260 gives 1000 − 89, 2 gives 73 and 180 gives 20. The comment keeps the reason that heading 260 lands on 99 degrees. I'm also adding 90 → 41 and 359 → 989 to cover more of the wrap. I won't keep a separate degrees test, because the rounding is exactly the detail the frame test should absorb.

The expectation should cover the whole frame. Above kHorizonRow it is the tagged pixel at (x + firstColumn) % kFrameWidth, and below it is the 0xABCDEF fill. That needs a whole-frame comparison helper in the shared test support, frameDifference, in place of the rectangle-based firstDifference. The composer and depth-view tests are moving to the same style. Using kFrameWidth and kHorizonRow instead of the Sky image constants assumes the sky image is one frame wide and exactly horizon-high. The composer test's host serves the sky as kFrameWidth by kHorizonRow, which supports this, but I'll confirm the constants agree.

The single frame buffer can be reused if it is refilled before each draw, so no case inherits pixels from the previous one. Each failure message should name the heading, so a bad case is easy to identify.